pelmora-tune can only design Butterworth filters of order 1 or 2. Users want to choose the filter family (butterworth, chebyshev1, chebyshev2, elliptic, bessel) and higher orders, or leave the order as auto, from the same form and from -D options. Separately, when tavrine-tune refuses TAVRINE_TAPS because it exceeds TAVRINE_BINS, the message names TAVRINE_BINS but not its value, so the user cannot see the actual limit. The end-to-end tuner tests need to match both behaviours.

The end-to-end test drives pelmora-tune by keys. It opens on a band-pass, presses End in the type list to pick band-reject, and then presses Tab twice, through the order field, to reach the lower corner. It types 2000, tabs twice to the attenuation, types 3 and saves with Ctrl+S. It then checks that coeff1.txt changes from kEarlier and that the printed options line matches the configured designer. With a family field placed between the type and the order, two Tabs would stop on the order field instead of the lower corner. The typed 2000 would land in the wrong place, and the saved design would no longer match what the configured designer writes.

I add one Tab so the key path goes past the family and the order before it types the corner, and I update the comment to say so. The other option is to reorder the form so the family comes after the corners. I keep family next to type and order, though, because the table tuner's Uses and Offered now hide rows that only some designs use. The family choice decides what follows, so it reads best early in the form. The rest of the path, Tab Tab to the attenuation, should stay as it is. That still needs a check against the new row order for a band-reject, since the table may now offer stop-edge or ripple rows to some families.

For tavrine-tune, the refusal of TAVRINE_TAPS=401 now also names the bound it compares against. The expected stderr gains ", with TAVRINE_BINS = 400", and exit code 2 stays. The test should pin the exact text so that the refusal of TAVRINE_TAPS keeps showing the current value of TAVRINE_BINS. The --help cases keep exit 0 and the usage line.